Images with transparency come out wrong on both kinds of canvas. When drawn to the screen or printer canvas, fully transparent pixels are painted solid, usually as black, and cover what was already there. When recorded into an EMF or WMF metafile, the same pixels turn into whatever colour the pixel data happens to hold, again usually black. Transparent areas of a picture should show what is beneath when painting live. In a metafile, where the bitmap record is opaque, they should become white, like a blank page. This matters for icons and logos with transparent backgrounds.

Today the painter canvas's DoStretchDraw flattens any image that has an alpha channel by converting it to Format_RGB32 before calling drawImage. That conversion keeps the colour channels and throws away alpha, so a pixel stored as (0,0,0,0) becomes opaque black and overwrites the canvas. The metafile writer's dibBits does the same thing: it converts to Format_RGB32 and then emits the rows bottom-up as 32-bit device-independent bitmap data. So both paths lose transparency in the same way. The flattening was probably meant to make output opaque, but it never decided what colour transparent areas should take.

On the painter side the fix is simply to stop flattening. QPainter already blends images with an alpha channel using its default composition mode, so drawing the original image into the target rectangle leaves transparent pixels showing what is beneath and still draws opaque pixels exactly. I keep SmoothPixmapTransform turned off as it is now. I also compute the target rectangle on its own line so the drawImage call stays readable.

The metafile side cannot do that. The bitmap goes out as a StretchDIBits-style record with SRCCOPY, which has no alpha. I could switch EMF output to an alpha-blending record, but WMF has nothing equivalent, and both formats share dibBits, so I want one answer for both. Converting to a premultiplied format first would make transparent pixels reliably black, which is consistent but still ugly on paper. Instead, when image.hasAlphaChannel() is true, I fill the RGB32 buffer with white and paint the original image over it with a QPainter. The result is the image composited onto white. Semi-transparent pixels blend toward white, which is what they would look like on a blank page. Images without alpha skip the extra work and go through the plain conversion as before. I need to include QPainter in this file. The buffer has the same size as the source, so the fill covers every pixel, and drawing at 0,0 lines up exactly. The painter is a local in that branch, so it finishes before the rows are read out.

The two canvases now knowingly differ for transparent areas: live painting shows the background, and metafiles show white. That seems right, because a metafile record carries no backdrop of its own. I'll put a comment in dibBits saying that the records hold opaque bitmaps, so a later reader doesn't "fix" the difference. While I'm in this file I'll also wrap a few over-long lines: the pen-cache comparison, the pitch selection, the clip-rectangle record, and the rectangle and ellipse records. That is layout only, with no change in behaviour.

For tests, the metafile test should draw a 1×2 ARGB32 image whose top pixel is fully transparent and whose bottom pixel is (10,20,30), into an EMF canvas. It should find the STRETCHDIBITS record and check the destination position and height, the SRCCOPY raster op, and a bit size of 8 bytes. Then it should check the bytes: the bottom row comes first in blue-green-red order (30, 20, 10), followed by white (255, 255, 255) for the transparent pixel. That pins down both the bottom-up order and the compositing onto white.

For the painter canvas, I'll extend the existing draw test. Drawing a 2×1 image with a transparent left pixel and a black right pixel over the red area should leave red under the transparent pixel and black under the other. Any existing expectations that relied on transparent pixels being painted solid will need a look.